The RFID client and the card dispenser client are near copies of each other. Each keeps its own MQTT connection and topic, its own manufacturer, model, firmware and software properties filled from "/info", its own RPC counter, and its own handler that parses incoming JSON and routes it by topic. Any fix to that shared logic has to be made twice, and the two copies already differ in small ways. Both clients should share one implementation of this plumbing. Each device's quirks and its QML-visible properties, signals and behaviour should stay as they are.

Today RFID derives from QObject and stores its own MqttClient reference, topic string and m_rpcId. In the constructor it connects MqttClient::received to onReceived and subscribes to the topic plus "/#". onReceived drops any message whose topic does not contain m_topic. It parses the payload with QJsonDocument and, if parsing fails or the result is not an object, logs "[RFID] Failed to parse JSON message:" with the raw data. Otherwise it walks an if/else chain over "/info", "/status", "/card/found", "/card/removed" and the autoread topic. The "/info" branch also fills uid, firmware, manufacturer, model and software through a private setter for each. Dispenser repeats this nearly line for line: the same four device properties, setters, notify signals, onReceived and rpc counter.

I plan to move this into a common base, DeviceClient, that both classes inherit. It owns the connection, topic, logging prefix and rpc id. It offers handle() to register a callback per topic suffix, subscribeTree() for the "/#" subscription, a generic set() that assigns a member and emits a given signal, and onInfo() for the shared device fields. I could instead keep a small free helper for the parsing step alone, but that leaves the duplicated properties and dispatch in place. The base class removes all of the copied code, and the header keeps only the RFID-specific state: uid, state, error and active card. I also add Q_DISABLE_COPY and pull the autoread branch out into onAutoread.

The two devices treat payloads differently, so the base takes a ParseRules value. Dispenser cuts its text at the first NUL byte, maps an empty payload to "{}" and names the topic in its parse error. RFID does neither. For RFID an empty payload fails to parse and should still be logged, so RFID::rules() starts from objectRules() and sets emptyIsObject to false. Dispenser sets textToNul and topicInError. uid is RFID-only and stays in the "/info" handler, read from device.uid, next to the onInfo call.

Tests should check three things. First, RFID still exposes manufacturer, model, firmware and software to QML after "/info", with their notify signals, now through inheritance. Second, an empty or non-object payload on an RFID topic is logged and changes nothing. Third, "/card/found" then "/card/removed" emit cardFound and cardRemoved with the same card and then clear activeCard. I still need to check whether the base keeps the old substring topic filter. Other code that called the removed setters needs a look too.